Gateway error texts and GraphQL error messages that come back to callers can contain the auth token verbatim. The token should show as "[redacted]" in those texts, so secrets never reach user-visible errors. Trace logging should keep its existing "<redacted>" marker.

TokenRedactor is built from the token alone. It collects the raw token plus its JSON-escaped and GraphQL-quoted forms, then apply replaces every occurrence with a fixed marker. That marker is the static constexpr "<redacted>" inside apply. The client wants a second redactor for the gateway's error texts that writes "[redacted]", matching what the URL shown in repr uses. Hardcoding that second string, or copying the class, would duplicate the form-building logic. So I am letting the constructor take the marker, store it in a marker_ member, and use it in apply.

The scan has to resume at at + marker_.size(), not the old constant length, so that inserted text is never rescanned. A marker that contains a form could otherwise loop. Every existing construction site, such as the trace path's redactor, probably needs a look so it passes "<redacted>" explicitly, or it needs a default argument. Tests should check both markers, repeated occurrences, escaped forms, and that an empty token leaves lines unchanged.